Nothing checks that the colours the legend gives to different meanings actually differ. A palette could give, say, the train and its trail the same colour, or paint the observer in the background colour, and the picture would quietly stop matching the legend. I want a guarantee, for both the usual and the projector palettes and for every demonstration, that each colour drawn in that picture can be told apart from the others and from the ground.

The projector palette's colour test only checks contrast: each colour must stand out from the background, the seen speed is judged against the white readout boxes, and black labels are judged against the background. No test compares two meaning colours with each other. I want a test that loops over engine::Palette::Usual and engine::Palette::Projector, takes engine::ColoursOf for each, and walks engine::Scenes(). For each scene it collects the colours actually drawn with a name for each: background, seen ends, directions and observer, plus the passing body when the scene's drawsBody is set, or else the train and its trail. It then checks every pair with EXPECT_NE. That needs the scenes header included here.

I am not asking for all palette colours to be distinct everywhere. The train and the passing body never appear in the same picture, so I build the set per scene. That lets them share a colour without failing the test. The readout colours stay out as well, because they are already covered by the contrast checks. The failure message should name both meanings, the scene's title source, and whether the projector palette is in use, so a clash can be found at once. I still need to check that platform::Rgb supports the comparison and printing that EXPECT_NE relies on. If the current palettes turn out to have a clash, the colour values in the colours source will have to change with this test.